Two test files each declare their own copy of the enum that chooses between monosketch and monolook, along with its gtest printer, its executable lookup and the mapping from program to name. The copies can drift apart. I want one shared definition that both files use, so the tests name and run the programs the same way.

In this malformed-input test file, Which, a PrintTo overload for Which and Executable(Which) all live in the file itself. The opening-the-picture tests repeat the same enum, printer and executable lookup, and also have a ProgramName that takes a TestParamInfo. On top of that, the swap-case name generator spells out "_monosketch"/"_monolook" by hand. That makes four places that write the same two strings. I am moving Which, a ProgramName(Which) that takes the plain enum, PrintTo(Which) and Executable into the shared fixture header next to kMonosketch and kMonolook. I mark them inline so that every including test unit gets the same definition. The header also needs <ostream> for PrintTo.

Here I only delete the local copies. PrintTo(const MalformedCase&) and Expected stay as they are, and the code still uses Which and Executable through the header. ProgramName takes Which rather than TestParamInfo so that both the plain instantiation and the tuple one can call it, each through a small lambda. Test names and gtest messages should come out unchanged. Listing the tests before and after would confirm that.